The desktop program and the command-line downloader each open the secret store, read the settings file and publish the record in their own way, and the two copies already differ. Each also repeats small rules such as stopping a job as a user stop, and the command-line tool changes the published settings at download start to honour -o. I want one shared way to load the user's settings for both programs, with their defaults agreeing. The -o rule should apply while the settings are loaded, not by re-publishing them later. Behaviour should stay the same.

Today AppController::start does its own settings setup. It opens a SecretStore in UserFolders::defaultDataFolder(), builds a SettingsStore over the user and machine settings files, opens it, and calls LoadSettings with the first command-line argument. A load error is logged and kept as startupProblem_, then the record is published. The command-line main has its own loadSettings helper that repeats the secret store and SettingsStore steps. That helper publishes the record and also fills ConnectionDefaults with the user agent and the AcceptGZip flag. The desktop path in this function never touches ConnectionDefaults. I can't tell from here whether something else sets it, so I need to check. Two copies of the same sequence is how the programs drifted.

I'll move the sequence into one object, UserSettings, that owns the secrets and the store. It gets a load call that takes the load options and an error out-parameter, and it exposes problem(), store() and secrets(). The controller keeps a unique_ptr to it instead of separate secrets_ and SettingsStore members. It reads the published record through CurrentSettings() and passes store() to LinkAdder, the main-window bookkeeping writes, and both SaveSettings calls. Rather than build the options from commandLine.firstArgument(), I pass the start switch directly, so the load should treat the start case the same as before. That needs checking against what the first argument meant in LoadSettings.

The -o rule in the command-line tool is the awkward part. SingleDownload currently copies the published record in start(), sets OverwriteMode to 1 and publishes it again. That changes global settings after everything else has read them. I'll give load an optional callback that edits the record before it is published. main can then set OverwriteMode there when -o is given, and SingleDownload no longer needs Options::overwrite or its overwrite_ member. Plain options would have been simpler, but that would build a command-line-only field into the shared loader.

I'm also removing smaller duplicates. The "if running, mark kUserStopped and Stop()" steps appear in shutDown and in SingleDownload::stop, so they become one job method, StopByUser. The onlySwitches test in becomeReady becomes CommandLine::takesAddress(), and it has to keep the same rule: no arguments, start, or forceLog means no address. The folder slash helper moves to UserFolders::withSlash, and the UTF-8-or-Latin-1 decoding moves to a shared text_decoding helper. SettingsStore methods that have no callers left can go. The store's test swaps its private FakeSecrets for a shared memory secret store under support.

The controller no longer calls downloads_->resetTemplate(record). The template is supposed to take its new-download defaults from the settings just published, so whatever now does that needs a check. It has to happen before attachListFile and LinkAdder use it. The data-folder creation, the "AppData0" and "Secrets" log lines, the list-file problems overriding startupProblem_, and the final SaveSettings keep the order they have today.

Tests should cover several cases. A failed store open makes start() return false with the error text. A load problem reaches startupProblem_ without stopping start-up. The command-line tool gets OverwriteMode 1 only with -o, and it is already set before the job starts. ConnectionDefaults should match between the two programs. takesAddress() should cover the empty, start-only and forceLog cases. StopByUser should leave jobs that are not running alone.